Importing a Tiled map keeps only its tiles and parallax image. The map's properties, its object layers and the sprites that tile objects show are lost. The import should carry them through into the map description. Objects should keep their sprite images, and those images should take their colours from the same palette as the tiles.

Right now the importer's Build gathers the tile pieces, picks the index mode, prepares the pieces and composites, and builds the palette. MakePalette only sees the composites and the optional parallax. Nothing is collected for objects or sprite sheets, so they never reach MAPDESC. I want sprites to go through the same steps as tiles. That means I need a record per sprite image: a MAPSPRITEDESC without pixels, the TileRef for a tile object's tile, or a sheet's path, first tile, columns and spacing. Its pixels are held the way composites hold them, 0 for see-through.

Gathering has to happen before FindExported and ChooseIndexMode. Every image a sprite uses must count toward the index mode, so GatherSprites takes the same `use` callback. The pixels can only be read once the mode is known, so SpritePixels runs after the pieces are prepared. MakePalette then adds each sprite's pixels after the composites and parallax. FinishObjects reads its indices from just past those spans. It also writes the properties, objects and sprites into `m`. The member declarations need <functional>. A test should import a map with a tile object and a sheet in index mode and in RGB mode, and check each sprite's palette indices against the source colours.